When the disk fills up under the database, the run carries on with its tables in memory. Two things go wrong with that today. First, the tables in memory should start out with everything the file already held, and every thread should see that at once. Second, the daily usage and the monthly history can be downloaded after that point, even once the disk has room again. Their "last fetched" stamps must then stay with the run only and must not reach the key store's file. Otherwise the next start trusts a stamp for rows the file never got, and those rows are never fetched again.

The existing full-disk test fills the disk and then replaces the product table in one transaction. It only afterwards writes single month rows and checks what the run and another thread find. That order never checks the moment the run moves into memory. A product replacement overwrites the table, so a copy that started empty would look the same as one that started with the file's rows. I want the first refused write to be a month insert instead. Right after it, codes() must equal what the file held, both on this thread and through std::async. months() must hold only the one month just written. After that the test continues with the product replacement and a single month row, as before.

This matters because of how the copy is filled. copyTables attaches the file by plain path, and the copy's handle probably resolves that path through its memory file system. The attach then gives a new empty database, so the run quietly drops the file's rows. Attaching a read-only URI that names the default VFS avoids both problems: the real file gets read, and a missing file is not created. When a file exists but cannot be attached, that failure deserves a warning rather than silence.

The second concern is the stamps. UsageHistory stores a download's rows and then its stamp under flowEndDaysKey or flowEndMonthsKey. Once the tables live in memory, those rows die with the process. The stamp must therefore be visible to this run through BVEncryptionKeyStore::stored, but the key store's file has to keep the old value.

There are other options. I could refuse to store the stamp at all, but then the run would ask for the same rows again on every refresh. I could write the stamp as usual, but then the next start would believe rows that are gone. Keeping the stamp for the run only is the one choice that serves both this run and the next start. I also see that other keys written in the same period, such as realTimes, must still reach the file. Only the stamps that go with the in-memory rows are held back. The list sync downloads, like the site list, follow the same rule and get their own test elsewhere.

The new test is table-driven over the daily and monthly cases. Each case sets up a fresh sandbox on a small 2 MB file system and skips when that cannot be mounted. It pins the clock, stores an old stamp, and flushes through DiskWriter so fileValue confirms the old stamp is on disk. It then fills the disk and forces the move to memory with a product replacement. After that it releases the disk, so the download happens with room available, which is the hard part.

The test then checks five things. The store reply succeeds. The run finds the expected rows. stored() returns the new stamp. After a flush, the file has the realTimes write but still the old stamp. A direct query of the file's table returns nothing. The last step points the sandbox back at the temp directory before the small file system goes away. I need three helpers for this: fileValue for reading the key store's list, days for the daily rows, and day for building a daily row.